The PASE code keeps private the session key type, the key derivation, the MRP session-parameter type and the TLV message-reading helpers. Another session handshake in the project needs exactly the same pieces and would have to copy them. They should be shared once, and existing PASE callers and PASE behaviour should stay unchanged.

Today PASESession.h defines kSessionKeyBytes, SessionKeys (three 16-byte keys wiped on destruction) and PeerSessionParameters with the default MRP intervals. The source file holds, in an anonymous namespace, EnterMessage, ReadFixedBytes, ReadSessionParameters and WriteStatusFailure, plus an HKDF-SHA256 over Ke with no salt and the "SessionKeys" info string. None of these are specific to PASE, and a second secure-channel handshake (probably CASE) needs the same key layout, parameter parsing and derivation, which would only differ by a salt. I am moving them into a shared session_messages.h under a SessionMessages namespace. I keep PASE's own DeriveSessionKeys signature with the fixed Ke array as a thin wrapper that passes an empty salt. PASESession.h includes the new header, so code that names SessionKeys or PeerSessionParameters through it still compiles.

I still need to check that the shared derivation uses the same info string, the same output order (i2r, r2i, attestation challenge) and the same wiping, and where WriteStatusFailure now lives. A test should check that PASE's derived keys for a known Ke are byte-for-byte what they were before, and that absent session parameters still give the 500/300/4000 defaults. The PASE fuzzer now takes its counter DRBG from a shared helper and should behave as before.